On the exchange-rates screen, if one of the three buttons that read, download or store rates fails, for example because the database is gone or the rates table was dropped, the failure escapes the click handler and ends the program. The clerk should instead get an error box naming the problem, and the screen should stay open.

Right now the TCambios constructor wires boton, BitBtn2 and BitBtn1 straight to botonClick, BitBtn2Click and BitBtn1Click. Those handlers read, download or store rates. If one of them throws, nothing catches it, so the exception leaves the slot and unwinds through Qt's event loop, which ends the program. The spin buttons only move the date, so I leave them as they are. I could put a try/catch inside each of the three handlers, but that repeats the same code three times. I would rather wrap each connection in the shared manejador helper from entry/controles.h, which I expect turns an exception into an error dialog. I still need to check that it reports the exception's message and not a generic text.

For the test: set a date, drop the rates table D0000008 and click BitBtn1. The click must not throw. Exactly one error dialog should appear, and its text should mention D0000008, compared case-insensitively.